The row selector in the edit strip always lists every spec row, numbered from the first spec row to the last. That includes rows the current table's layout hides or cannot select, so a user can pick a row that is not shown. The selector should offer only the rows the current table lets you select, plus the row being edited. Choosing from it should report the row that was actually picked.

Today the EditStrip constructor fills the row selector with every row from kFirstSpecRow to kLastSpecRow. SelectedRow assumes position equals row minus one. RowEditor::SelectRow writes row - 1 straight into listIndex, and the widget's ListChosen stores the raw index and calls EditRow. All of these depend on the list being complete and starting at row 1, which breaks as soon as some rows are left out. I'll let the strip own the mapping. It will get a way to offer a given set of row numbers and select one, and a way to turn a list position back into a row, which reads the number from the item text and falls back to row 1 when the position is out of range. SelectedRow then goes through that mapping.

The editor builds the list from the table's IsSelectable, always keeps the current row, and rebuilds it again in EditRow, because the layout may change in between. When the row isn't offered, listIndex stays -1, and the fallback must still give row 1. The widget should emit the chosen row and not poke listIndex itself. Tests should check that hidden rows are left out, that the current row is always included, and that RowAt maps positions correctly, including -1 and out-of-range positions.